Printed invoices do not always agree with the order screen. The footer taxes every line at the rates of the order's first line. It rounds each line's tax to the cent before adding the taxes up, and it reads the processing charge from the line rows rather than from the order header. On orders with mixed rates, or with several small lines, the tax totals and the grand total end up a cent or more away from what the customer was quoted on screen. Invoice figures should match the order screen to the cent, line by line and in every footer total.

Today `printInvoice` does its own arithmetic while it reads the rows. It takes the processing charge, the message and both tax rates from the first row only. It parses the rates with `rateOf`, which goes through `Money::parse` and ignores the working language. It then prices each line with `OrderLineAmounts::grossPass` and `discountPass`. For each line it adds `cents(gross.percent(rate1))` to a running tax sum. The charge's taxes are added unrounded in the footer. So there are three independent sources of drift from the screen: one rate for the whole invoice, per-line rounding of tax, and a charge read from the line rows instead of the order header. Three 1.10 lines at 7 % show the rounding problem well. Per-line rounding gives 0.08 three times, or 0.24, but the taxes summed first and then rounded give 0.23.

I don't want to patch each discrepancy here. That would just leave a second copy of the order arithmetic that can drift again. The delivery-tracking report has the same problem. So I'm moving both onto the shared `OrderAmounts` calculation, which prices each line at its own stored rates, taxes the charge at the order's rates, and rounds each tax total once after summing. The header fields come straight from the invoice's `header` (`OrderProcessingCharge`, `OrderTax1`, `OrderTax2` and the two flags). The flag test becomes `OrderAmounts::charges`, so the local `enabled` goes away. Each row becomes an `OrderItemRow` through `workTableLine`, with quantity, discount and rates read by `dotNumber` in the working language. This replaces the language-blind `rateOf`.

The shared calculation needs all lines before it can produce amounts, so the loop has to split in two. The first pass reads the rows. It keeps the display texts (page, campaign, description, quantity as stored) in a small local vector and the parsed lines in an `OrderItemList`. After the lease closes, one call to `computeOrderAmounts` yields line amounts and totals. The second pass prints the Detail sections from `amounts.lines[i]`, indexed in step with the stored texts. `checkCancelled` moves into that printing loop, so cancellation still gets checked once per line. The message still comes from the first row, falling back to `header.Order_Message`. The footer uses `totals.charge`, `adjPrice`, `tax1Total`, `tax2Total` and `grandAdj`. The tax labels still appear only when the order charges that tax.

Edge cases I need to keep in mind:
- An order with no lines must still print the charge, its taxes and a total. The calculation handles that case, and the empty loops are harmless.
- Credit lines carry negated prices, and half-cent ties must round away from zero on the totals. Both belong to the shared code.
- A blank rate or charge counts as 0. Text that isn't a number throws runtime error 13, as `rateOf` did before.

While I'm in the print run, I'm dropping the duplicated setup. `ErrorLocation`, the `GetSystemInfo` plus `languageFromText` lookup, and the load-and-configure-report block inside `runWithRetry` give way to `printLanguage()` and `printReport` with the output, PDF file and definition file. I still need to confirm those helpers in the print-run support code keep the same error location and retry behaviour. The delivery report needs the matching change: its query gains `order_tax1` and `order_tax2`, and its rate helper gives way to stored-number reading of the charge.

`OrderAmounts` gets its own table of cases: mixed rates per line, summing before rounding, compound and 9.975 % rates, an order with no lines, credit lines with each discount kind, and half-cent ties. For the invoice itself, I want a test that pins the footer to those same totals. It should use an order whose lines carry different rates and one with several small lines, so that both old failure modes would show.